Several source files, including the ID3v2 frame code, the tag set code and the file-save tests, do not match the project's formatting style. Many lines run past the column limit. Trailing comments use uneven padding. Some constructor initializer lists and short function bodies are crammed onto one line, and nested conditional expressions are hard to scan. Running the formatter over these files should therefore produce no changes, and behaviour should stay exactly the same. This matters because formatting noise gets mixed into real changes and makes reviews harder.

The ID3v2 frame file works correctly, but it was clearly written without the formatter applied. Some lines go well past the column limit. Examples are the `language.assign` and `mime.assign` calls in `Parse`, the description and encoding choices at the top of `SetText`, and the `content_` insertion in the popularimeter/private branch. `Terminate` is a one-line function body. The `Id3v2Frame` constructor puts five initializers on one line. The comments on `Layout::complete` and `Layout::valueAt` are padded with extra spaces, apparently so they line up with each other, which is not how the formatter aligns them. The other changed files have the same kinds of problems: long error-message assignments, single-line `if`/`else` pairs without braces, and a byte table in the ACL test whose columns drift.

I want purely mechanical output, so I run the formatter itself rather than editing by hand. Hand edits would solve today's problem but drift again later. Letting the tool decide every break keeps the next run a no-op. That is the only real goal here. I also leave the code in its current shape. I could restructure some of it, for example pull the iterator-plus-cast expressions into a helper, or add braces to the `TCON` branch, but that would mix semantic edits into a formatting pass and make it harder to verify.

The points that need the most care are where the formatter's output looks unusual. The nested ternary that picks `kLatin1`, `kUtf8` or `kUtf16` gets stacked with its conditions aligned. The MIME ternary in the v2.2 picture conversion gets the same treatment. That layout is odd but readable, and I accept it rather than rewriting the ternary into if-statements. The `kPrivate` early return splits with its "owned data" comment following the `return`. The brace-less `if`/`else` in `SetFrameText` and `RenderId3v1` goes onto separate lines. The ACL table gets aligned into columns. All of this is whitespace and line breaks only.

Because nothing but whitespace moves, I check that no token changes. That includes casts like `static_cast<std::ptrdiff_t>(at + 3)`, the `mimeEnd + 1 >= c.size()` bound, the order of the `&&` terms in `FrameSize`'s lambda, and the text of the error strings. The strings are the trickiest case. The formatter splits the "frame cannot hold this text" message at a `+` operator rather than inside the literal, so the runtime text stays identical. The same holds for the "shorter than 128 bytes" message, which only moves to the next line after `error_ =`.

Nothing else needs to change. Headers and other sources that already conform stay untouched. Any remaining files that still break the limit probably deserve the same pass, but that still needs a look across the project before I claim the tree is clean.

For testing, the existing unit tests, including the file-save test whose table is realigned, should pass unchanged, since the behaviour is identical. Beyond that, the meaningful check is that running the formatter in dry-run mode over these files reports nothing. A comparison of the object code, or a diff that ignores whitespace, would confirm that no semantic edit slipped in.